JPEG segment walking is written more than once. The JPEG decoder has its own walker, and the EXIF code that finds the frame header runs a separate hand-written loop. The probe that checks whether a JPEG decodes whole borrows the decoder's walker. The SOF-range test is also repeated. I want one shared walker and frame test in the metadata layer, so all callers parse markers the same way.

Right now `LmJpegDecoder::walkSegments` starts at offset 2 and skips 0xff fill bytes. It steps over markers that carry no length (0x01 and 0xd0–0xd8). It reads each big-endian length, stops with failure when the length is below 2 or the visitor returns false, and stops with success at the scan marker 0xda. `LmExifFile::frameOffset` repeats this in a simpler form. It does not skip fill bytes or length-less markers, and it tests for a frame marker before it checks the length. The probe in `jpegDecodesWhole` calls into the picture decoder only to reach this walker, and it repeats the same SOF test: 0xc0–0xcf without 0xc4, 0xc8 and 0xcc. I am moving the walker into `LmJpegSegments::walk` in the metadata layer, next to `LmPngChunks`. It will expose `isFrame` and `kScan` so that no caller spells out the marker values again. `readHeader` in the decoder switches to this walker and drops the member function.

`frameOffset` becomes a visitor that records `body - 4` (the offset of the 0xff before the marker) on the first frame marker and stops the walk. This changes a few edge cases slightly. Fill bytes and length-less markers before the frame are now tolerated. A frame marker whose length is below 2 now gives -1, where before it returned the position. Reaching the scan marker still gives -1. Tests should check that `frameOffset` returns the marker position for a normal file, and for one with fill bytes before SOF. They should check that the walk stops at 0xda and that `isFrame` rejects DHT, JPG and DAC. The decoder's header parsing should behave the same as before.